Under ThreadSanitizer, a second faulting guarded copy on the same thread kills the process when it should just report failure. After one copy fails, each later fault in the source must still be caught and reported, no matter which runtime wraps signal handling.

Today InstallFaultHandler registers the handler with sigaction, and GuardedCopy recovers from a fault by jumping back to sigsetjmp(guard.env, 0). That call uses a zero savemask, so the jump does not restore the signal mask. The code relies on SA_NODEFER to keep kFaultSignal unblocked while the handler runs, so that skipping the normal handler return costs nothing. A runtime that wraps sigaction, like ThreadSanitizer's, probably does not pass that flag through. In that case the signal stays blocked after the jump, and a synchronous fault that arrives while it is blocked terminates the process.

I could switch to sigsetjmp with a nonzero savemask, but then every copy pays for saving the mask, including the many that succeed. It is cheaper to unblock kFaultSignal with pthread_sigmask only on the failure path, right after restoring current_guard. Unblocking an already unblocked signal is harmless, so builds without the wrapper are unaffected. A test should run two faulting copies back to back on one thread and check that both return false.